When a delimited file splits the same way at two candidate characters, for example semicolon-separated data with decimal commas, infer and convert cannot tell which delimiter is meant and may pick the wrong one. Users need a way to state the delimiter on the command line for both commands. It should accept one character, tab, or a hex code, so such files convert correctly.

Today infer offers --fixed and --encoding, and convert offers --fixed and --input-encoding, but neither lets the user name a delimiter. Detection is the only source. With a file like "Apfel;1,50;2,0", every record splits evenly at ';' and at ',', so the guess can go either way. I'll declare --delimiter on infer and --input-delimiter on convert, bound to new string fields inferDelimiter and inputDelimiter. Empty means "detect". Each option excludes --fixed, because a delimiter means nothing for fixed-width text. To call excludes, I need to keep the Option* that add_flag returns for --fixed, in both declare functions. The help text names the accepted forms: one character, \t or tab, or a 0x code.

The parsing belongs in the commands, through a shared delimiterCode helper that takes the option name so its error can quote it. inferCommand catches ConvertError and returns kExitBadJob. convertCommand builds its InferRequest first and sets asked.delimiter only when the string is non-empty. A test should cover several things. With ';' given, the emitted job should carry "DELIMITER": ";" and stderr should report it as given. convert with 0x3B should read the file the same way and quote the decimal commas in its CSV output. Finally, --delimiter ab should exit with 2 and print the "give one character" message.